The Gradients and IsoLines tangent-space methods treat the vertex array as a flat triangle list, three corners per triangle. Indexed meshes, where triangles share vertices through an index list, therefore get wrong tangents and binormals. Both methods should honour the mesh's triangle indices.

Today TangentSpaceGradients steps through the vertices in threes, starting at k and using k+1 and k+2 as the triangle corners. It reads texture coordinates by the same positions. That matches only an unindexed mesh. A KaMesh with shared vertices and an Indices list gets edges built from unrelated points. I will pass the index array, of type KaCarArr, into both functions and loop over indices.size()/3 triangles. Tangents are still sized to the vertex count. When one index of a triangle is at or beyond that count, I skip the whole triangle rather than read out of bounds. A small triangleAt helper does this check. Accumulating per shared vertex and then normalising is the natural result, so I also want a normalizeAll helper.

Every caller has to pass mesh.Indices. That includes the compute switch for TangentMethod and the spider test in RealModelsTest. The spider test should still find finite tangents and an unchanged corner count. A good test would check that an indexed quad gets consistent tangents and that a bad index is skipped.